When a screen starts a new fight or goes away while a bot decision is still computing, there is no way to drop that decision without blocking. Its answer can then reach the new fight, even under the same key. The screen needs to discard the in-flight decision at once, ask it to stop, and be sure nothing from the old fight is ever handed out. Headless callers that have no frame clock also need a way to block until the task finishes.

The service holds at most one task. It already has isReady, and isPending checks holdsTask, the abandoned_ flag and the key. Destruction while running sets the cancel flag and then waits. A screen that resets cannot afford that wait every time. What it needs is to flip cancel_ and mark the task abandoned_ so that isPending stops reporting it, then carry on. The task stays held, so a later result is still collected and not left dangling, but it must never be returned. I am not adding a blocking cancel-and-join, because that would stall the frame. For fight loops with no frame clock I am adding wait(), which blocks on result_ and takes nothing. isRunning (holds a task that is not ready) lets callers tell whether an abandoned run is still going.

Edge cases: calling abandon while idle does nothing, and wait while idle returns at once. Poll probably needs a look to make sure it discards an abandoned result and that a new ask clears abandoned_. The test should check these things: abandon returns while the decision is blocked at a gate, the cancel flag is set, and isPending is false. After the gate opens, wait returns and isRunning is false. Polling the same key gives nothing. A fresh ask with a new seed answers from a new run.